When data.dat holds more than ten players, only the first ten appear in the table, and nothing tells the user about the others. The first save then overwrites the file with those ten, and the extra entries are gone with no backup. The user should be warned that entries were left out and how many, and the whole original file should be kept as data.dat.bak before the first save, as already happens for damaged files. Separately, when data.dat is missing and the default roster cannot be stored, the warning wrongly says the file "stayed unchanged".

Today `LoadRoster` sets `keepBackupBeforeSave_` and keeps the original bytes in `damagedBytes_` only when the parser reports `Damaged`. A file with more than ten well-formed entries parses as `Ok`, so nothing arms the backup. The next save writes just the ten and quietly destroys the rest. Since the parser will report a new `Surplus` status, I make `LoadRoster` treat `Surplus` exactly like `Damaged`. The comment changes too, because the point is no longer only what the parser cannot read but also what the table cannot hold. Loading itself still writes nothing. The backup appears only on the first save, through the existing keep-before-save mechanism.

The second problem is in the missing-file path at start-up. The form sets `DefaultRoster()` and calls the ordinary store. If that save fails, the message built in `SaveRoster`'s `failure` lambda always ends with "zůstal beze změny", which is false when there is no file at all. I make the lambda check `std::filesystem::exists` with an ignored `error_code` and say "nebyl vytvořen" when the file is absent. If that check itself errors, it also falls back to "nebyl vytvořen".

For start-up I want a message that says the default roster is in use but could not be stored, and why. I could wrap `StoreRoster` and prepend text to `what()`, but `what()` is already a full sentence about the file, so the result would read twice. Instead `RosterSaveError` carries the bare `reason()` alongside the message. A new `StoreDefaultRoster` builds its own sentence from that reason. The read-back into a copy after a successful save is moved into a local helper so that `StoreRoster` and `StoreDefaultRoster` share it. The form's `Missing` case then calls the new function and gives the user a warning when the result is non-empty.

Tests should pin several things. With 11, 12 and 15 entries, with and without "#", and with a damaged line after the surplus, loading gives `Surplus`, the right `leftOut`, the Czech plural text, and ten rows, and no backup exists yet. After the first store, the backup equals the original bytes and data.dat is the first ten lines plus "#". A second store leaves an existing backup alone. For the default roster, a path below a regular file must fail even for root, and the message should contain "nebyl nalezen" and the reason.